When a memory is stored on the simulated unit's front panel, it keeps whatever date stamp it had before. That stamp belonged to the program's earlier write, so the memory looks as though the program stamped its new contents. If the store happens while no program is linked, it also stays on the change list, and the next link reports it again. The unit keeps no clock of its own. A panel store should leave that memory unstamped, so that on connecting the program's comparison shows it as different and offers to take it from the unit. A fresh link should begin with an empty change list.

Today CUnitSim::FrontPanelMemory either recalls a memory into slot 0 (kind 0) or copies slot 0 into the chosen memory. In both cases it updates the unit-memory and current-memory system words and raises a memory event. On a store it does not touch the stamp word at kSysStampFirst plus the memory number, so the old program-given stamp survives with new contents. OnLinkControl sets m_linked and answers, but it never clears m_changes. A store made while unlinked therefore waits on the list and comes back at the next 0xF0 poll after linking.

The stamps are the program's, since the unit keeps no time. So a panel store should write kNoStamp into that memory's stamp word, and only that one. Other memories keep their stamps. A recall (kind 0) changes no stored memory, so it leaves stamps alone. For the change list, I clear m_changes only when a link control arrives while m_linked is false. A repeated link control while already linked must not discard pending changes. I could instead stop recording changes while unlinked. Clearing on a new link is simpler, and it also drops anything left over from before the goodbye. The connect comparison already covers what happened offline, so clearing loses nothing.

While on line, a panel store must still be reported on the change list as before, and it must also leave the memory unstamped. Once the program takes the memory over, it restamps it on both sides itself.

The simulator test should cover the whole sequence. The program stores into memory 7 and its stamp stays. After a goodbye, the console command "store 3" reports its message, memory 3 holds the new value, its stamp reads kNoStamp, and memory 7 keeps 5007. After relinking, the first 0xF0 poll answers with an empty list. An on-line panel store of memory 3 still shows up in the list, and its stamp is cleared. An application-level test should then check the next Connect. Memory 3 should show as Different, in the Unit to PC direction, with no unit date. Once it is received it should be stamped alike on both sides, and later polls should not take it over again.